Multi-threaded downloads move every byte twice. Each range reply is handed from Qt's network thread to ours piece by piece, appended to a part file, and later read back by the joiner to be hashed and written into the final file. On large files this costs a lot of copying and disk traffic. A range that arrives whole should reach the joiner straight from memory. Pausing, resuming and ranges that do arrive in pieces must keep working as they do today.

Today FilePartDownload::OnReadyRead calls readAll on the reply and appends the data to the part file. FinishPart writes whatever is left, and Pause flushes the remainder before it releases the request. So every range ends up on disk, and the FileConstructor then reads it back. I want Qt's zero-copy path instead. If I set MaximumDownloadBufferSizeAttribute to the range length in StartDownload, Qt can receive a reply of known length into one shared buffer, which DownloadBufferAttribute exposes as a QSharedPointer<char>. That type needs a Q_DECLARE_METATYPE so the attribute can be read back. I prefer this to a bigger in-memory QByteArray inside the part, because Qt already holds the bytes and I would only be copying them again.

In OnReadyRead I will grab that buffer once. While it exists, progress is just m_nRequestFirst − m_nStart plus bytesAvailable, and nothing is written. A discarded body still gets drained. When the reply has no buffer, the old path stays: the reply is sent in pieces, or Qt declined to buffer it. I will move that path into a WriteBuffered helper. Pause must also handle a held buffer by writing bytesAvailable bytes from it to the part file and dropping it. On finish, a whole fitting range moves into m_completeBuffer. TakeBuffer hands it over once. DeletePartFile must reset it so that a stale range does not linger.

The joiner then has to accept an optional buffer in AddPart. It should write from memory, cap how many parts it holds, and spill any beyond the cap to their part files. HandToJoiner passes the taken buffer along. Tests should cover these cases: a whole range joined with an empty part file, progress counting while data is buffered, a pause mid-range leaving the right bytes on disk, a resume falling back to the file, and DeletePartFile clearing the held buffer.